Phone photos that are stored sideways or upside down come out rotated wrongly. The file carries an EXIF orientation tag that says which way up the picture was taken, and today the image is shown exactly as stored, with that tag ignored. Photos read through the OpenImageIO path (JPEG and the other formats it handles) should come out upright, with width and height swapped where the orientation calls for a quarter turn. Failures should keep reporting as they do now.

Right now `decodificar_sin_excepciones` opens the file with OpenImageIO, checks for deep images, reads the pixels into an `ImagenColor` and returns it. It never looks at the spec's "Orientation" attribute, so a JPEG saved sideways with orientation 6 or 8 keeps its stored width and height and shows rotated. OIIO reports the attribute but does not apply it when it reads the pixels, so we have to do that ourselves.

I want the decoding body left alone. I'll rename it `decodificar_leido` and give it an `int&` out-parameter that it fills from `spec.get_int_attribute("Orientation", 1)` once the file is open. Then a small `decodificar_sin_excepciones` wrapper with the same signature as before calls it, returns straight away on failure or when the orientation is 1, and otherwise passes the moved image to `orientar` from the new `ajuste.h`. This keeps the pixel, alpha and premultiplication logic unchanged, and callers see no change in signature. I could have done the rotation inside the loop that fills the buffer, but that would tangle orientation with compositing. A separate transform is also easier to reuse.

`orientar` has to cover all eight EXIF values and swap the dimensions for 5 to 8. I need to check how it treats values outside that range, which should probably be left as they are. The test fixtures write JPEGs with orientations 3, 6 and 8 from the red/blue halves, and then check the upright size (LW×LH for 3, LH×LW for 6 and 8) and pixel colours at points in each half, with JPEG tolerance. That pins down the direction of rotation, but not the mirroring.